Save As asks whether to replace a file for the name the user typed, but then silently appends ".dat". Typing "customer" overwrites an existing customer.dat without a question. If the added extension names a FIFO or other non-regular file, Save As opens it instead of refusing. The replace question should be about the file actually written, and such files must be refused.

Today OnFileSaveAs takes the dialog's path and appends ".dat" when QFileInfo reports no suffix, then calls saveTo. QFileDialog's overwrite confirmation only ever saw the typed name, so the final path goes unchecked. That path can be an existing data file or a special file. I'll turn off the dialog's confirmation with DontConfirmOverwrite. Then I'll give this file a saveTarget helper that settles the final path and classifies it before anything is written. The helper adds the extension only when the file name part is non-empty and, under the IfNone rule, contains no dot. It then uses the existing specialKind and refusal to mark non-regular targets as Refused. Anything else that exists becomes Existing.

OnFileSaveAs then shows IDS_ERROR_NOTAFILE or IDS_ASK_REPLACE with the native-separator path. I'll add a comment on chooseSaveFile saying it returns the name exactly as typed. Tests should pin that "customer" prompts about customer.dat and that answering No keeps the old bytes. They should also check that "pipe" is refused when pipe.dat is a FIFO.